The pose score between two cell renders (kv_cell_pose_score) is a hot path and runs slower than it should. Its inner per-cell loop skips empty cells with a data-dependent branch and calls a helper for orientation distance, so the compiler cannot vectorise it. I want this scoring to run noticeably faster, with results unchanged: the compared-cell count and the score must match exactly what it produces today for every probe, query and offset. The pose search depends on these numbers, so any drift would change matches.

Today, for each overlapping row, the loop walks x from x0 to x1. It reads each cell's orientation and frequency bytes from probe and query at offset ox and skips the cell if either frequency is zero. Otherwise it adds (21 − orientation distance, floored at 0) × (21 − frequency difference, floored at 0) to sum and increments n. The early continue and the call to orientation_distance are what block vectorisation. The rest of the function, the n20 weighting and the use of overlap_weight, can stay as it is.

My plan is to make the row loop branch-free. I will compute a 0/1 mask for "both frequencies non-zero", multiply the product by it and add the mask to a per-row count. Per-row accumulators go into n and sum after each row. Base pointers start at x0 so the indexing is a simple stride of two. For the orientation term, I will take the byte difference, reinterpret it as a signed 8-bit value and use its absolute value. That gives the wraparound distance on a 256-step circle, which is probably what orientation_distance computes. I need to confirm that before relying on it, including the case where the difference is exactly 128. std::max replaces at_least_zero inside the loop. Masked cells contribute zero to both totals because their mask is zero and their product is multiplied by it. Per-row sums stay small: each cell adds at most 21×21.

A test should run the old and new forms on random renders, and compare count and score for many offsets. It should include cells where only one frequency is zero, orientation differences around 128, and negative or edge offsets.